The export test that runs two chains at once picks output formats by bare integers, 2 and 3, and builds file names with WriterExtension on those integers. Formats should be named explicitly so that the test reads clearly and keeps working as the output-format API changes.

Today the TCase struct in the TwoChainsAtOnceGiveExactlyTheFilesOfSingleSaves test holds the format as an int. Its two cases use 2 and 3, and the name lambda turns that int into a file suffix through WriterExtension. Which formats those numbers stand for is unclear from the test itself. The output type is probably becoming a proper enum, OutputType, with OutputExtension as the matching suffix function, so the int field and the WriterExtension call no longer fit.

I type the field as OutputType. I give the cases OutputType::Wav and OutputType::Flac, and I build the names with OutputExtension. I still need to check that Wav and Flac really match what 2 and 3 meant before. Otherwise the test quietly changes which writers it exercises. The rest of the test stays as it is: the chain settings, the tempo computation and the comparison of the files from the alone runs and the together runs. The test should still prove that exporting two chains at once gives files identical to the single saves for both formats.